On a small screen, the replay page's large trace comes up empty. The detail reduction gives nothing for any window narrower than 812 pixels. A page-width window should still get its stretch. Only a window too narrow to draw a useful trace should get nothing.

Today DetailReduction::compute returns an empty result unless the width is at least 812, and the test pins exactly that boundary with 811 and 812. That was tolerable while the large trace reduced samples to columns by itself. Now CaliperStripView builds its strip from DetailReduction::compute at its own width(), then takes firstEntry and stretch from it. A strip sized to the page on a small screen therefore shows nothing. stretch draws detailWidth minus the 15-pixel margin. A drawn trace needs at least 101 columns, so compute should accept any width from 116 upward and reject 115. I move the bound rather than have the strip fall back to its old per-column reduction, because a fallback would give two code paths with different first-entry and ratio math for the calipers.

The test should pin the new boundary at 115 and 116. It should also check that a 600-wide reduction of 7500 samples gives stretch(600, 0, 236) exactly 585 entries. That shows the entries at a small width cover a full stretch and that it is not clipped short.